Zooming in the 3D view is awkward. The zoom window does not fill the view with what was drawn: it lands on more than the rectangle's factor. Zooming with the right drag goes toward a fixed spot rather than the point the user is looking at, and the mouse wheel does not zoom at all. There is also no way to frame a given box so that all of it shows, centred, whatever the rotations. Users expect the zoom to stay anchored under the cursor and a "fit" to frame the part reliably.

Today `finish_zoom_window` moves the rectangle's centre to the window's centre and then sets the zoom to `Zoom + factor · Zoom`. That is a multiplication by one plus the factor, not by the factor. The existing test even fixes that overshoot, expecting `0.001 + f · 0.001`. The pan also has a weakness. It takes the midpoint of the stored world corners and unprojects the window centre through `view.matrices`, which are the matrices of the last frame drawn. If several events change the camera between two frames, each one works from stale matrices, and the moves don't add up.

The fix for the zoom window is to multiply the zoom by the factor, so that what was drawn fills the view. The test's expectation becomes `f · 0.001`. For the pan, I want a helper that unprojects a window pixel, measured from the top left, through the camera as it stands now. It would build the matrices from `view_matrix(view)` and `projection_matrix(width, height)` rather than read them from the last frame. A second helper, `pan_pixels`, then shifts Pos so that the point under one pixel comes under another. The zoom window can then work in pixels, from the rectangle's `x`/`y` centre to the viewport centre, instead of world corners.

The same machinery gives a general `zoom_about(view, factor, x, y, w, h)`. The view is orthographic, so a point p shows at Zoom · R(p + Pos). Setting Pos' = (Zoom/Zoom')(p + Pos) − p keeps p under the cursor, and the depth used to unproject doesn't matter for where p lands on screen. I prefer this to zooming first and panning afterwards with two unprojections, because it is one closed-form update. The zoom window then ends with a pan to the centre followed by `zoom_about` at the centre. The wheel calls `zoom_about` with `kWheelZoomStep` raised to delta/120, so 120 units make one notch and smaller deltas give a fine step. The right drag currently zooms by `Facteur_zoom` without an anchor. It will instead zoom about the pixel where the button went down, which needs `zoom_anchor_x`/`zoom_anchor_y` in `ViewState`, recorded in `mouse_pressed`.

The edge cases are guards. A factor that is not finite or not above zero does nothing. The result is clamped at `kMinZoom` and rejected if it is not finite. A failed unprojection or a non-finite pan leaves the view alone. `fit_view` takes a box in view coordinates and puts its centre in the middle of the view. Because any rotation can apply, I'll probably size it from the extent of all eight corners once rotated, with a `kFitMargin` of 0.9 of the shorter side. An empty box (min above max) or a non-finite one changes nothing.

The header comments for `mouse_moved` need updating to say the right drag zooms about the press point. The new `mouse_wheel` also needs declaring. Whoever sends wheel events from the window still has to be wired up, and that still needs a look.

The tests should pin down three things. For several cursor spots, including off centre, low left and the exact centre, and for wheel deltas of 120, −240 and 15, plus one right drag of 10 pixels down, the point under the cursor should come back to within 1e-2 pixels after a redraw. The wheel zoom should equal 0.01 · 1.2^(delta/120), and the drag should raise the zoom. For `fit_view`, three cases cover an iso view of a tall box, a top view of a flat one, and a tilted box far from the origin. In each, every corner must stay on screen, the box must span more than 85 % of the view one way, and it must be centred to within a pixel. Last, an empty box must leave the zoom and position as they were.